The BlueZ backend's per-device link state is a bare struct, and the peripheral code and the bus client's signal handlers reach straight into its fields and into the client's mirror under the client's public mutex. Every caller has to know the locking rules and repeat the same up/closing checks, and a mistake there races with the loop thread. The link state should guard and change itself. The mirror should only be read through locked copies or client-side waits. Behaviour has to stay the same: link loss notices, holder hooks, acquired-socket handling and daemon restarts all work as they do now.

Today `device_link` is a plain struct guarded by `bus_client::mutex`, and `mirror` and `changed` are public members too. `bluez_peripheral` locks `client_->mutex`, calls `link_locked`, and copies name and address out of `mirror.device()`. It waits on `changed` for `connecting`/`closing` to clear and sets `up` and `holders` itself. On the loop thread, `removed_locked` and `changed_locked` repeat the check `it->second->up && !it->second->closing` before `lose_link`. `lose_link` moves subscription owners into `ended`, clears `acquired`, posts each holder's hook and writes the note. `forget_daemon` does its own pass: it resets `up`, `session` and `acquired`. `on_value` walks `subscriptions` to find the handlers and dispatch them. Knowledge of how a link works is spread across two classes and one lock.

I plan to move that logic into `device_link`, with its own guard and real operations, and turn the client into a thin owner. The bus_client then only needs to tell the link what happened. `lose_link` becomes a call to `lose_if_up()`, which returns whether the link really was lost, and the note is written only in that case. That keeps the rule that a link already down, or closing on request, is not reported. `forget_daemon` calls `daemon_gone()`, which ends the sessions and reports whether a loss happened. Both go through a shared `note_loss` that reads `link.name()`. `on_value` just forwards to `value_changed(path, value, arrival_ns)`. The acquired-socket echo rule lives there now, so I no longer check `up` in the client. `release_unused` asks `in_use()` in place of reading three flags.

I considered keeping the struct and adding helper functions that take the client lock, which the current code half does. But the peripheral still needs to wait on link state, and it can't do that cleanly without holding the client's mutex while doing it. Giving the link its own state and letting it decide keeps the loop thread's handlers short and free of waits. For the mirror, I add locked accessors that return copies: `adapters()`, `devices()`, and `device()` returning an optional. I also add `find_characteristic`, `any_characteristic`, and a `wait_for_device` that runs a predicate under the client lock. Then no caller holds the client lock directly. `link()` now creates the slot and stores the name and address from the mirror, so the peripheral constructor becomes a member initialiser. I'll rename the members to `mutex_`, `mirror_` and `changed_` so it is clear they are private now.

Edge cases. `release_unused` still relies on peripherals taking their reference under `mutex_`, and `link()` keeps that true by copying the pointer inside the lock. The lock order matters: the client calls into the link while holding `mutex_`, so the link must never take the client lock or wait while holding its own. `write_notes` still runs with `mutex_` released because of the logger ordering. When the daemon goes away, the sessions must be reset even for links that are already down, which is why `daemon_gone()` runs on every link and not only on those that are up. `remember()` must not overwrite a known name with an empty one; the old code only assigned when `d->name` was set.

Other pieces have to move as well. `subscription` and `device_link` go into their own header. `callback_dispatcher` moves up into `ble` with a namespace change, probably so other backends can use it. Its `running` marker becomes a list, because dispatch may now also run on the caller's thread. The peripheral's connect becomes `begin_connect`/`connect_done`/`connect_failed`, and `open_link` returns the MTU and the `brought_up` flag.

Tests should cover these cases:
- A Connected=false while closing produces no loss note and no hook.
- A device removal while up posts each holder's hook once.
- A daemon restart clears the sessions of a link that is down.
- A Value change on an acquired characteristic is not dispatched.
- `release_unused` frees only idle links that nothing else references.